Each platform interface carries a static makeDefault that quietly decides which backend a program gets, such as the Linux one, libcurl, or nothing at all. Dialogs hides its "show nothing" behaviour behind one of these. Wiring should be visible and chosen by the program or test, with a plainly named do-nothing Dialogs for tools and tests without a shell.

Today Dialogs declares a static makeDefault whose comment says that with nothing installed no alert is shown and no link is opened. The other interfaces do the same: WindowSystem, HotKeyService, Backlight and others point makeDefault at their Linux backends, and AppShell's returns nullptr. The interface headers end up knowing about their backends, and a caller cannot tell what it gets. I am moving the choice out to the program's world. The Linux backends get named factories such as makeWindowSystemX11, declared in a shared LinuxBackends header. The do-nothing cases become visible classes. For Dialogs that is a final NoDialogs whose runModal returns nullopt and whose openURL does nothing, written inline so it needs no source file.

The other route is to keep makeDefault and just document it. I am not taking it, because the coupling stays. Every caller of Dialogs::makeDefault still needs updating: the program installs the shell's implementation, and tests and tools install a recorder or NoDialogs. The out-of-line makeDefault definition also needs to go, and I still have to check where it lives. A test should pin down that NoDialogs::runModal returns nullopt, so callers treat the alert as dismissed.